The orders page has no "Other Departments" strip. Nurses cannot go on to Pharmacy, Central Supply, Post Charges and the like from there. Before charges are posted, the patient's account needs checking. Closed accounts must be refused, and admissions missing a room class must send the nurse to the Admission Dept. with a clear message.

At the moment the order rules cover the order account check. The AccountRefusal values and AccountRefusalMessage produce the closed-account text. There is nothing that decides what "Post Charges" under Other Departments should do. That decision depends on whether the patient list is showing in-patients or out-patients, and on the account as read fresh. I want it as a small pure function, CheckAccountForOtherDepartments, so it can be unit-tested without a database. The page code can then read the account and act on the result.

The order of checks matters. Billed comes first, so a billed admission with no room is still Closed. A missing room class matters only for the in-patient list, and I trim it so that blanks count as empty. An out-patient visit never needs a room. The incomplete-admission message becomes a shared constant so the page and the tests use the same text. The header needs the enum and declarations. The tests should cover six of the eight combinations, including the whitespace room class.